The trailing comments on the WebRun struct members are padded into wide, hand-aligned columns that no longer match how the formatter lays out this code. Reformat them so the header agrees with the project's formatting and stays stable under automatic reformatting.

The WebRun struct carries its per-member notes as trailing comments. The comments on presents and on the four real-time-only members (next_frame_ms, tick_origin_ms, ticks_counted, audio_rate) are pushed out to a wide hand-picked column. A formatter does not keep that: it puts a short gap after each declaration and aligns comments only within a run of consecutive commented lines. Since audio_open has no comment and the "Real time only." line sits between them, presents stands alone and gets a two-space gap, while the four real-time members align only with each other. Any formatting pass will rewrite this block, so I want the header to already match.

This is whitespace only. Member order, types and comment text stay the same, so layout and behaviour do not change. The same formatting is probably being applied elsewhere, for example joining limit_reached's condition onto one line, so this is not a one-off. A compile and a clean formatter check are enough; no new test applies.